The C++ sources have drifted from one consistent layout. In this file the long `parec` argument list, the `frameTime` return expression, the `describe` format call and the `compareWithReference` signature are each wrapped differently, and an empty retry loop spans two lines. Neighbouring files are similarly mixed in how they break lines, place constructor initializer commas and align comments. Running the project's formatter should leave every file unchanged, so reviews show only real edits. Nothing about how the code behaves should change.

The code here works, but its layout does not match what the formatter produces. The `argv` initializer for `parec` wraps without column alignment. The `waitpid` retry loop that repeats on `EINTR` has its empty body split over two lines. In `frameTime`, the subtraction operator sits in the middle of a line, with the break inside the cast call, rather than starting the next. The `snprintf` arguments in `Comparison::describe` break at a different point than the line width allows, and `compareWithReference` splits its parameters over three lines when two fit. The probable cause is that these pieces were written by hand or under earlier settings, and the formatter has not been run over them since.

I want to run the formatter over the whole tree rather than patch individual spots by hand. Hand edits would drift again, while one formatter pass makes the check repeatable. The same pass touches other files. The header declaring `compareWithReference` has to match this definition, and its trailing comments on `Comparison` and `_partial` get realigned. Constructor initializer lists elsewhere move to leading commas, and long binary expressions get operators at line starts.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the touched statements token by token. The `argv` array must still end in `nullptr` with the same arguments in the same order. The `waitpid` loop must still retry only on `EINTR`. The `frameTime` arithmetic and the order of the `describe` format arguments must be identical. The default `CompareOptions()` argument must remain on the declaration only. A test should confirm that the build and existing tests still pass, and that running the formatter in check mode afterwards reports no differences.